Converting a large archive in the browser needs more memory than it should. While the archive is being written into the in-page file system and then converted, the page keeps the whole uploaded buffer alive as well, so every archive is held at least twice for the length of the conversion. Big archives can exhaust the page's memory. The page should hold only one copy once the archive has been stored.

Today pressling_convert_archive takes a const pointer to bytes the caller allocated. It writes them to folder / plain with WriteWhole, changes into the folder, and runs the conversion. Nothing on this side ever releases the buffer, so the caller presumably frees it only after the call returns. Because the emscripten file system probably keeps file contents in the same heap, the archive lives twice in memory through the whole conversion. The simplest fix is to hand ownership over to the function. I change the parameter to a non-const std::uint8_t*, add <cstdlib>, and call std::free(bytes) right after WriteWhole returns. That needs the condition split. The old one-line check would skip WriteWhole when folder is empty and would not give a clean point to free. So I compute stored first, free unconditionally, and only then test stored and the chdir result. This way the buffer is freed on every path, including the early refusal, and it is never freed twice.

The comment has to say that bytes must come from malloc and are freed by this function. The JavaScript side must stop freeing the pointer after the call, or it will double-free, and that code still needs a look. A test should convert an archive and check that the result is unchanged. It should also exercise the failure path where the folder is empty or the write fails, to confirm there is no leak and no double free.